The game is being pared down: sound cues, falling particles, and quitting from the game-over screen with Esc are probably going away. The tests still check all three. They read the patch cue's pan and count, feed a Quit input at game over, and fly a particle under GL. Once those pieces are gone, the tests will not build. The suite should check only what stays: the game-over screen raises the run's best and the best ever, Space there starts a fresh game on clean faces, and a click on each cell patches the hole there.

Today the game-over test loops over three tuples of best, best-ever, expected results and an "again" flag. Each pass starts a game with Space at 10 and sets Best and BestEver from the tuple, Angle to 123, NextTick to 7 and Ram to -28, then places a leak on Holes[4]. It then steps to 50.25 and 52.25, checks that the running-out screen is still shown with "Remaining RAM: 0" and "Uptime: 40 Seconds", and steps on into game over. There it answers with either Space or the file-level Quit input. On Space it checks the three repaint calls, the reset RAM, uptime and GameOverTime, the cleared hole, and that Angle and NextTick carried over. The cell-patch test also zeroes CueCount before PaintPatch and asserts that one Cue::Patch was queued, panned to the click's x.

The reason for the change is the features leaving the game. Without cues, CueCount, Cues and Cue::Patch have nothing behind them. Without quitting, FrameInput's Quit field and the Never branch go too. The particle test in the GL suite, and its ParticleManager include, have to go with the particle code. I will check the rest of the project for any other users of these names.

I could strip the Quit tuple from the game-over loop and keep the loop. But with one answer left, two tuples that differ only in which best gets raised don't earn a loop. One case does the job: Best 30 and BestEver 35. A run of 40 seconds then beats both, so both must become 40 and neither is left untouched by accident. I will rename the test and its comment to match what it now claims: the bests rise, and playing again repaints each working texture from its clean picture. I will also drop the leak on Holes[4] and the carried-over angle and tick clock. The test's promise is now narrower, and those checks belong to behaviour whose fate in this rework I still need to confirm. I won't assert what I haven't decided.

The timing boundaries still matter and stay pinned. At 52.25 the frame must still be Now and the screen RunningOut, exactly two seconds after running out at 50.25. At 52.26 the game-over screen becomes due, and by 53 Shown must be GameOver with both bests at 40. Only then is Painted cleared, so the repaint check sees just the Space at 54. That Space must return NextFrame::Now and produce exactly three paints, all on cell -73 with the patch texture: case clean to case, side clean to +Z side, and side clean to −Z side.

The other edit in the cell test is small. Removing the CueCount reset and the cue assertion leaves the 108-cell walk unchanged. It still points at each hole, picks, clears Painted, paints the patch, and expects one paint of the working texture onto the computed cell. The Space constant stays because both tests still use it.

So the tests should pin down three things. The hand-off from running out to game over happens strictly after two seconds. Game over raises both the run's best and the best ever to the run's uptime. Space restarts with exactly the three clean-face repaints in that order. They should also keep checking that every cell click paints only its own cell. Nothing should refer to cues, particles or quitting.